Several of the navigator and NMEA test sources, and at least one navigator header, do not follow the project's formatting style. Lines run well past the column limit, includes are out of order, one-line struct and function bodies are packed together, and trailing comments use inconsistent spacing and alignment. This makes diffs noisy and the tests harder to read, and a formatter check would flag these files. Bring them into line with the project's style without changing any behaviour or any test expectation, so that a later formatting pass leaves them untouched.

The monitor-model test file is valid code and its tests make sense. The problem is layout only. The quoted includes are not sorted: PythonScript.h, navigator/SteeringApb.h and nmea/NMEADevice.h sit ahead of NavigatorFakes.h and geo/NavMaths.h. The Sound fake crams a two-statement Play body onto one line. Each small local Row struct is written as a one-liner. Several statements run past the column limit, including the kRhumb construction, the EXPECT_EQ on crossTrackError with its message, the alarm-line find, the off-track notes vector and the RunPython script concatenation. The NavTexts Formats table also packs two or three rows per line, and the namespace closing comment has two spaces before the slashes.

The cause is that these files do not follow the formatter's layout. The files the other changes touch show the same patterns: a second kRhumb line, a one-line Pair struct and operator<<, long case labels, long ifstream and sleep_until calls, and an unsorted sstream include. So this is a sweep, not a single-file fix. I will apply the project's formatter settings to all of them at once rather than hand-edit line by line. Hand edits would drift from what the tool produces and leave the next formatting pass with work to do.

The rules the result has to satisfy can be read from the code itself. The limit is about 100 columns. Trailing comments use three spaces before the slashes, as in "   // leg due north", and that includes the namespace closing comment. Trailing comments are not column-aligned, so the aligned comments in the NavTexts header and in the cycle test collapse to that fixed spacing. Quoted includes are sorted in plain ASCII order, so uppercase names come before lowercase directory paths. A braced initialiser with a trailing comma places one element per line, which is why the Formats table becomes one row per line. Multi-statement functions and structs with fields are expanded. Short case labels such as "case 2" stay on one line.

I need to check a few edge cases. Reordering includes can expose a header that depends on being included after another one. NavigatorFakes.h now precedes PythonScript.h, and the navigator and nmea headers move to the end, so I should build to confirm each header still compiles in its new position. In the RunPython call the adjacent string literals and the "+ lines +" pieces are only rewrapped, so the Python script text stays byte for byte the same. Breaking a gtest "<<" message onto its own line does not change what it prints. The comment "1e-13 to 0.3 degree off" moves onto the break statement in the random-pair generator, which is cosmetic.

Nothing else in the code needs to change. No identifier, value or expectation moves. The header change touches comments and the namespace comment only, so the declarations stay as they are. The capture test loses a stray blank line, which is harmless.

No new test is needed, because the behaviour should be identical. The check is that the whole test suite still builds and that every existing expectation still holds as before. That includes the pynmea2 read-back of "R 00.76 2\nL 00.76 2\n" and the Formats table values. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them in this state.